A client can hold an HTTP connection indefinitely by sending a request body one byte at a time. The head is bounded by a deadline, but a body only has to avoid stalling, so a steady trickle never ends. The whole request, head and body, should have to arrive within the configured request time after the connection opens or the previous answer goes out. A client that trickles should be cut off with a 408, like a silent one.

In `exchange`, each request computes `head_deadline` from `options.head_timeout` and hands it to `next_request` and `socket.limit`. Once the head is parsed and the body begins, the limit is reset to `Clock::time_point::max()` with only `options.stall_timeout`. So a body that keeps moving has no overall bound, and a client sending one byte per interval shorter than the stall time keeps the connection forever. I keep one deadline for the whole request, taken at the start of each loop iteration, and pass it into the body phase as well: `socket.limit(request_deadline, options.stall_timeout)`. The stall check stays, and the overall deadline now also applies to the body. I'm not adding a separate body timeout, because one bound is easier to reason about and matches the stated goal that a trickling client gets no more time than a silent one.

The option becomes `request_timeout` and the constant `kRequestTimeout`, with the header comment reworded. The serve config that sets both timeouts from `http_timeout` needs the new name, and so does the quiet-client drain test. The old test that expects a slow body to succeed must go. The new test should check that both a dripped head and a dripped body get 408 before everything is sent, and that `POST /echo/d -> 408` is logged.